When a command is posted with command logging on, the "Всего:" figure in the post log is not the number of commands still awaiting an answer. The counter behind it is also raised outside the lock, so a fast answer can count down before the post counts up. Commands the session queues for itself are not held to the pending-command bound, so a steady poster can crowd them out or push the total past it. And while one command works through its retries, posts and getters wait the whole run out. Posting should stay responsive and bounded, and the log should be right.

Today `PostCommand` takes its logged count from `EnqueueRecord`'s `queued` output, which reflects what sits in the queue, not every command still owed an answer. It raises `asyncOutstanding_` only after the guard is released, so the polling thread can pick up the record, get an answer and decrement first. I want the increment inside the lock, right after the enqueue, and the log to print the value it produced. `EnqueueRecord` then gets `nullptr` for its count. `count` becomes an `int` to match `AsyncOutstanding()`.

`QueueFull` counts only `pendingQueue_` plus `batchCount_`. Commands the session defers for itself, such as a unit asking for the time, sit in `deferred_` outside that sum. `QueueStep` then swaps all of them into the batch at once, however full it already is. I want `deferred_.size()` included in `QueueFull`, so a poster is refused while the session's own commands still wait. `QueueStep` should take from `deferred_` only as much as the bound leaves after `batch_` and the moved pending queue. The remainder stays at the front of `deferred_` for a later step, moved out in order and erased. If what is held already reaches `kMaxPendingCommands`, the room is zero rather than an unsigned wrap. `batchCount_` becomes held plus what was actually taken, set under the lock as before, so the bound holds while the commands move. Capping posts alone, the alternative the code suggests, would still let a burst of deferred commands overshoot. Taking them all at the post's expense would let a steady poster keep them out.

In `SendBatch`, `lock_` is held across the whole `ThreadExchange` call, every try of the command. A post or a getter can block for the full retry run on a slow line. I want `ThreadExchange` to take an out parameter for the answer, so the polling thread no longer needs `lastFrameAnswer_` under the lock. I want the lock taken inside per try instead. `SendBatch` then locks only when the exchange failed and `work_` is off, to push the entry back to the front of `batch_` and reset `batchCount_`.

This touches other code. `ThreadExchange` and `RunTries` get the optional answer pointer, which yields the accepted answer, or empty when none came. Settings the owner changes while the thread retries, `retryCount_`, `secondRetryCount_` and `frameMode_`, become atomics, since they are now read without the lock. A hook between tries lets tests act there. A public `BatchCount()` probably lets tests look at the batch. A failed exchange with `work_` still on now leaves `answer` empty, which the existing under-six-bytes check already clears. The exchange code still needs a look, so that anything it kept under the single long hold, like the event acknowledgement, still happens per try.

A test should post a progress record and two commands, then post a fourth from the first answer's callback. It should check that each "Всего:" line counts every unanswered command and that `AsyncOutstanding()` ends at zero. Other tests should cover refusing a post once the deferred commands fill the room, and a getter returning while a command is mid-retry.